Event start and end messages, printed in headless mode and published over MQTT, list every frame saved during the event by its path. A long event saves hundreds of frames, so each message swells with paths. Messages should instead report how many frames were saved and the folder that holds them.

Today MqttBridge takes a std::function returning std::vector<std::string> and calls it when an event starts and ends. The session fills that vector from each cycle's savedFile, and the report code appends every path to the "files" array. The message therefore grows with the length of the event. I want the callback to return a small value holding a count and a folder, defined next to the JSON builders in EventReport.h. The bridge's header will then include that instead of <vector>. When no callback is given, the bridge passes an empty value, and the count is zero.

The session only needs to keep a counter, reset while no event is open, and build the folder from the evaluation's save folder as an absolute path. That folder path probably needs a look when the folder changes mid-event. A test should pin that "files" holds only the clip and thumbnail, and that the start and end lines carry the count and the folder.